The run tests that check the settings file written by --save-settings only look for a fragment of raw text, such as "kk01 " or the whole expected settings text. That says little about which settings were saved. I want these tests to assert the saved value of a named setting, such as radius, amount or contrast, so a wrong value shows up plainly.

Right now the Keenwright test searches returned.txt for "kk01 ", and the HD test searches it for settingsText(expected). Both are substring matches. The first passes whatever value follows, and the second breaks as soon as the layout of the text differs, even when the values are right. Since --save-settings writes one "name value" pair per line, the clearer check is a small fixture helper, savedValue, that returns the value for a given name, or an empty string when the name is missing. The tests can then compare radius to "75" or "200,25" and amount or contrast directly, and print the whole file when a check fails.

The helper walks the text line by line and uses std::min to cap the end of each line at the text size, so a last line without a newline still counts. The name must match the full word before the first space, so "radius" does not match a longer name that only starts with it. Repeated spaces before the value are skipped. A line with no space is ignored. A name with nothing after it gives an empty value, the same as a missing name.